Once an Adjust run finishes today, nothing on disk records what the tool found and what it left on the recorder. Afterwards the operator only has the on-screen windows. The wanted behaviour is a PDF adjustment report after every Adjust run, including runs that were stopped. It should hold the recorder's identity and drum hours, the values found and left, error rates, and plots. It should be written even when the recorder stops answering, so every adjustment leaves a durable record.

At the moment the Tool header connects the measurement and adjustment programmes, the adjustment record and the result windows. Nothing turns a finished Adjust run into a document. RunControl::start runs PbAdjustMain and RecAdjustMain and then the measure mains. I plan a step right after the adjust mains that fires when the Adjust item is checked and either adjust ran, and it passes s.StopReq through so stopped runs still get a report. That step is exposed as a Programmes::AdjustReport hook, and Tool binds it to a private writeReport. I keep the actual PDF writing out of Tool: Tool holds a report::Writer that the program supplies through setReportWriter. Tests can then capture the Content without producing a PDF. With no writer set, no report is written. Tool keeps the last written path in lastReport_, and it is empty when nothing was written.

writeReport reads the drum hours through rs_.QhrRead. A link error must not stop the report, so I catch RfError and put the link error text in the facts instead. The path comes from reportPath, built from the VTR name and the date. The reports directory has to be created first. If the writer returns a failure message, lastReport_ stays cleared and, when the log is open, I record the failure there. A test should check the path format, the sanitising of the name, that the directory exists, and that the recorder facts, found and left values, and playback tables all match the adjust record.